The window tests spell out std::filesystem in full everywhere, while one test source already declares its own short fs alias for the same thing. The result is two styles side by side and long lines that have to be wrapped. Long expectations such as the one in the refused-save loop get split over several lines for no reason. I'd like the GUI workflow tests, meaning save, read and the shared window fixture, to use a single short filesystem name consistently. They should read uniformly and stay compact. No test behaviour should change.

The save workflow tests call std::filesystem by its full name for every filesystem operation. That covers create_symlink, is_symlink, resize_file, remove, create_hard_link, permissions with perms::owner_read and perms::owner_all, and exists. The read workflow tests do the same with remove and create_directory on logfile.txt and velorin.ini. The shared WindowTest fixture header also uses the long form for current_path and for its path member that remembers the previous directory. Meanwhile another test source already declares `namespace fs = std::filesystem;` inside its own anonymous namespace. So the alias exists, but only locally, and the other files cannot see it.

Nothing is broken. The problem is the inconsistency and the line length. In ARefusedOrFailedSaveLeavesTheFileAndTheWindowUsable, the expectation that checks the status, the unchanged bytes of a.fit and the absence of copy.fit is wrapped over two lines only because of the long qualifier.

One option is to add the alias separately in each test file. But the window test header is included by the workflow tests, and it sits next to `using namespace fits_test;` at file scope. Declaring `namespace fs = std::filesystem;` there, once, reaches every file that includes it. The header already pulls in a file-scope using directive, so one more file-scope alias matches its existing style.

The catch is the file that already has its own alias. If that file also ends up seeing the header's alias, it would have `fs` declared at global scope and again inside its anonymous namespace. Both point to the same namespace, so it would probably still compile. Still, a name defined twice is confusing, and lookup inside the anonymous namespace would quietly prefer the local one. I'll remove the local definition there so a single declaration governs. I still need to check that this file gets the alias through an include, either the window test header or something that includes it. Otherwise its remaining `fs::` uses would fail to compile. If it doesn't include the header, I'd need to add the include, or keep the alias in a shared place it does include.

After that I replace the long form throughout the save and read workflow tests and the fixture, and join the wrapped EXPECT_TRUE into a single line. I'll scan for any `fs` identifier that could collide, for example a variable or parameter named fs in a test body, since such a name would shadow the alias. A parameter called fs that is used as a filesystem namespace would stop compiling, which at least makes the problem visible. Other test files may also include the header, so they now get `fs` in global scope too. I'll grep them for conflicts.

No new test is needed. Success is simply that everything compiles and every existing test keeps its outcome. The sparse-file size for big.fit, the symlink check on link.fit, and the permission toggles in the refused-save loop all stay the same, just spelled shorter. I'll run the full window test suite to confirm the log texts and the file contents left behind are unaffected.